On a phone, the call log's columns are sized for the simulated desktop screen, so numbers and names get cut off. Turning the phone also mixes up the widths saved for upright and sideways. Each text should show whole, and each orientation should keep its own widths.

Today ProfileSection takes the list's section name and only appends "_L" in landscape. So a phone and the simulated desktop screen read and write the same keys. When no widths are stored, LoadColumnWidths splits ClientWidth() evenly across the columns, which ignores what the texts need. Nothing happens when the screen turns. The widths loaded for one orientation stay on screen, and SaveColumnWidths then stores them under the section for the new orientation. To fix this I add "_Phone" to the section on a phone and remember the section the widths were loaded from. Saving goes back to that section, and a resizeEvent that sees a different section saves and then reloads. Hooking resize is better than hooking a rotate notification, because the list's real size is what counts.

On a phone with no stored widths, I size each column to the wider of its header hint and its contents hint. The last column takes whatever is left, but never less than it needs. I also want a widen-only pass for new rows, so the user's own widths never get narrowed.

The log page needs its own OnSize, so the list fills the page on a phone. A test should cover a rotate and rotate back, checking that each orientation's stored string and shown widths come back. The phone layout test should check the "_Phone" sections.